Fast-mode comparison spends avoidable time on bookkeeping. Candidate pairs are keyed by a flat cell index that is repeatedly split back into probe and gallery minutiae with division and modulo. Each call also sets up a fresh array of about a hundred alignments. Comparisons should be cheaper per call, while candidate order, chosen candidates and scores stay exactly as they are today.

Today CodeKeys and CodeKeysWide pack each similar code pair as similarity << 16 | 0xFFFF - (i * galleryCount + j). CodeCandidates then recovers i and j as cell / gn and cell % gn, and VoteCandidates does the same with gallery.count_. A Candidate identifies its pair only by the cell, so later code probably divides yet again. ScoreOrdered also builds a local std::array<Alignment, kMaxCandidates> (plus a uint16_t candidates array) on every call. If Alignment has initialisers, that means initialising all of them each time, even when only a few are filled. My plan is to key pairs by i << 8 | j, which orders pairs exactly as i * galleryCount + j does as long as j < 256. Candidate gets uint8_t probe and gallery fields beside cell, so consumers can read the minutiae directly. The alignments become a member, alignments_, sized 96, with a static_assert tying that size to kMaxCandidates.

This depends on minutia indices fitting in 8 bits. I still need to confirm that kMaxMinutiae guarantees this; otherwise the key and the uint8_t fields would overflow. Cell is still stored as i * gn + j so existing users keep working, and the users that divide should move to the new fields. The SimilarCodePairs comment and its tests must switch to the new key form. A test should pin down that candidate order and final scores are unchanged for both the scalar and AVX2 loops.